Panning by gesture repaints the whole client, and other ways of moving the view probably do too, even when shifting the pixels already on screen would show exactly the same picture. Every way of moving the view (gesture, wheel, keys, drag) should share one display path and one pair of zoom bounds.

Today the gesture handler lets StepGesture write straight into g_view and then calls PaintView(1), so a pan always repaints everything. The zoom limits MIN_ZOOM and MAX_ZOOM live in the gesture header, although wheel, key and drag zooming must keep the same range. I move them next to ViewState. I make the gesture step work on a copy of the view and hand that copy to MoveView, which is presumably the common path the other inputs use and still needs a look. Then the gesture decides what the new view is, and MoveView decides how to show it.

MoveView needs to know when a pixel shift is exact, so I declare ShiftOnClient with a ClientExtent. A shift is exact only when the zoom is unchanged and each moved axis has a stretch that repeats across the client. That holds at zoom 1, or at zoom 2 or 0.5 when the client is exactly twice or half the visible span. The move in client pixels must also be a whole number and smaller than the extent. A shift is rejected when the zoom changes, when the move is fractional, or when it is as wide as the client. Tests should cover each of these cases. The new ViewStep rows should pin the views that the inputs produce.